The simulated camera always gives a good picture, so the end-of-line picture check cannot be exercised against failures. We want a way to make a given simulated camera (0..7) show faults such as no signal, a wrong standard, a frozen picture or a colour cast. Then tests and operators can see each check fail as it should.

Today OpenSimulatedCamera takes only a pacing callback. The source reads the registers before every frame and renders the picture with the frame number counting up. Nothing in it can be made to go wrong, so the picture check's failures ("no signal", "standard", "frozen", "colour") can't be reached on the simulator. I want a per-camera faults file that the source rereads each frame, so a fault can be switched on or off while a run goes on. I'll add an int faultsOf parameter defaulting to -1, which means no faults. Existing callers keep working.

A file read per frame beats fixed constructor flags because it works across processes, just as the registers do. Edge cases: no signal returns false with a notice, and a bad faults file gives its notice once, not on every frame. A wrong standard flips the PAL bit only in the copy that gets rendered. A frozen picture renders frame 0 every time. A cast scales each channel through a lookup table and clamps to 0..255. Tests should check that each fault trips the matching check.